The scene node (CPGameObject) reaches into renderer classes for its drawable. It downcasts to CPRenderObject, CPAnimatedObject and CPParticleSystem to hand over world matrices, apply the fire material and start or stop particles. That ties the scene layer to the renderer. The scene layer should work only through its own interfaces, with behaviour unchanged, so it can build and be tested without the renderer.

Today CPAnimatedObject derives from CPDrawable. It declares its own pure virtual SetWorldMatrix, SetSource, GetCurrentName and StartAnimation. It only forward-declares CPMaterial. The node finds it through GetAnimatedObject, a dynamic_cast that is gated on kDrawableAnimated, and calls these methods directly. On the node side I am replacing those downcasts with IPNodeDrawable. That interface has to carry the world matrix, the fire-material hook, the current animation name and StartAnimation. So CPAnimatedObject must implement them as overrides instead of introducing them.

SetWorldMatrix and StartAnimation stay pure but gain override. GetCurrentName becomes GetCurrentAnimationName so it matches the interface, and the test fake has to be renamed to match. The fire material now arrives as an IPMaterial. I implement ApplyFireMaterial by converting it with CPMaterial::From and passing the result to SetSource, which keeps today's "becomes the source material" behaviour. The render object does the same through SetMaterial. I need the full Render/PMaterial.h header for From, not a forward declaration.

One edge case: a null fire material. The node only applies it when m_fireMaterial is set, but From should probably tolerate null anyway. A test should show that ApplyRenderPart sets the fake's material and that the world matrix still reaches animated and mesh drawables.